The startup of the main window has three faults. Window titles come out as "Vigitrax - Trial — Vigitrax", because Qt appends the application display name, and with no study open the caption also carries a trailing space. A second process launched for a study beside the first one saves its shifted position as the new home, so the window creeps on every run. And a process started for a study that another running process already holds stays open after that process has come forward, leaving a stray empty window.

Step 1 of Main sets the application display name to ApplicationTitle, and Qt then appends it to every top-level window title. The captions refreshCaption builds already name the program, so the suffix only doubles it. I stop setting the display name and leave a comment that the program's messages still use ApplicationTitle. I also drop the trailing space from the empty caption, which means updating every test that expects "Vigitrax " so it expects "Vigitrax".

Step 9 moves a command-line window by CommandLineShift directly. savePosition then writes pos() as it stands, so the offset gets stored as home. I route the move through a new frmMain::shiftFromHome that adds the offset to a homeShift member, and have savePosition store pos() minus homeShift. The offset then only shows on screen. A test closes the shifted window and checks that the stored Position is still 1500,1500,9000,7500.

For the hand-over case, the study wiring forwards StudyOpener::handedOver as a new frmMain::studyHandedOver signal. In Main I connect to that signal only for the duration of the OpenTravenorSite call and then disconnect. A hand-over reached later through the File menu must not close the window, and the test checks that by emitting the signal afterwards. The close is queued with QTimer::singleShot(0, ...), not called directly, so it runs when step 13 processes events and not while OpenTravenorSite is still on the stack. The test covers both cases, handed over or opened here, and checks window visibility after events are processed.

Separately, runGuarded re-enables the window only if run returns normally. A throwing command leaves it disabled, so I move that code into a qScopeGuard and test each guarded command with a command that throws.